Running `mutants` on a program with a long search can take a very long time. Today there is no way to cap it and no sign of progress, so a user cannot tell a slow run from a stuck one. I want a `--budget` option that limits the run's time. When the budget runs out, mutants not yet decided must be reported as undecided, never as equivalent, and the run must fail. A long run on a terminal should show its progress. The report should also say when the test lines it suggests adding would not fit in a task file.

Right now `MutantsCommand` calls `program->Mutants(tests, length)` and returns success exactly when the report has no survivors. The search walks the first twenty thousand words in short-lex order for every mutant that the tests leave alive. Nothing bounds that work in time, and nothing on standard error says how far it has got. To add a budget, the library has to be able to stop part way. A cut-short run also has to report honestly: a mutant the search never finished is not proven equivalent. So the report needs an undecided count, and the killed, equivalent, survived and undecided counts must still add up to the number of mutants.

I will pass a search description with the length, an `OutOfBudget` callback and an optional `Progress` callback, instead of adding a seconds parameter to the library. The library's own tests can then spend the budget after a fixed number of questions, which is deterministic. The command turns `options.Budget` into a steady-clock deadline, capped at 1e6 seconds so the duration conversion stays sane. The exit rule becomes "nothing survives", which probably also has to treat any undecided mutant as failure. The progress line is a small helper that writes nothing before the first second, then rewrites itself at most every 250 ms. It is cleared before the report is printed, and it is wired in only when `options.Progress` says standard error is a terminal. The option parsing, and deciding that flag, still need a look.

Edge cases matter here. A budget of 0 must run nothing: all 16 mutants of the erase example are undecided, and the CSV output is only its header, since undecided mutants are not survivor rows. A budget of -1 or a non-number must be a usage error, exit 2, with a message naming `--budget`. A generous budget must change nothing. Separately, a survivor report can suggest more lines to add than a task file holds. For the increment program with ten tests that all end in 0, there are 10 lines in the task plus 1 to add, against a limit of 10. I want a `too-many:` line that says so, and no such line when the fuller task is used.

The command tests should pin down the exact count output for budgets 0 and 1000 and the exit codes. They should check that standard error stays empty when it is not a terminal, and check the precise `too-many:` text. The help text must mention `--budget`, `undecided` and `too-many`, so that check grows too.